The video source selection form is built, but its startup hook is never registered. As a result, its behaviour never runs when the application starts. It should be installed at startup alongside the other capture hooks, so that the saved source can be looked up and configured before the main startup proceeds.

Today main installs a fixed series of hooks before calling Form_Kavelund_Full_Startup::Start with the application arguments: the Kavelund initialization hook, keep-awake, the JPG bench hook and the header round-trip hook. The source selection form offers an Install_Hook of its own, in the same pattern as Class_JPG_Bench. Nothing calls it, so the form's hook is never set up. I want to include capture/form_select_video.h and call Form_select_Video::Install_Hook() next to Class_JPG_Bench::Install_Hook(), before the header round-trip hook and before Start.

Whether the order among the hooks matters needs a look at what each hook does. Putting it before Start is the part that clearly counts, since Start can return false and end main early. I don't see another caller that registers this hook, but I should confirm that none does elsewhere, or it would be installed twice. A test should check that, after startup, the selection hook is registered and fires once.